When two source files share a name, the rows of a procedure-heads listing cannot tell which file they came from, because each row carries only the file name. A row of a head should carry its source file's position in the project's file list, so it leads to the right file.

Today ReadHeads walks the project's source files by index and, for each listed head, builds a ProcedureEntry with the head text, file name, line number, a false flag and the module. AddHead then writes one row whose text ends in entry.FileName, with the band mark. Nothing ties the row to the file index the loop already holds. So two files named alike in different folders are probably indistinguishable once the listing is drawn. The fix is to give the entry the loop's `file` as an int32_t and hand AddResultRow a third argument, the index from RowFileIndex(entry).

RowFileIndex maps a negative File to NoRowFile rather than casting blindly. That keeps entries built elsewhere without an index from pointing at file 0. I use the helper instead of casting in AddHead so every caller shares that rule. The other row builders, such as AddNumberedRow, AddCallRow and the reference listings, pass the same index. Whatever reads a row's index back on a double-click still needs a look. A test should list heads from two same-named files and check that each row carries its own file's index.